When I widen a column in the query grid before printing, the printed listing ignores it. Each listing column keeps a fixed width based on its field's type. The listing should share out the paper width according to the widths the user gave the columns, so the print matches the screen.

Today, when no explicit width list is supplied, TfGENELPRO::Pesos weighs each column with the AnchoCampo helper, which knows only the field's type. Nothing the grid learns from a resize reaches the listing. I plan to give Field a display width in characters. A resized grid column sets it, and when none is set it falls back to a width for the field's type. Pesos then reads DisplayWidth() instead of AnchoCampo. I prefer this to having the listing read pixel widths back from the grid, because the field travels with the dataset, and its width can be carried into the sorted copy that pbConformeClick produces. That copy needs to take the widths from the original dataset's fields. Dates and times also need a sensible width set once the query runs.

The test should pin the proportional sharing itself. With one sale, I set field 1's width to 40 and run QuickReportBeforePrint. The total weight is 82, and the band width is 750. Field 0 (weight 9) should get 82 and field 1 about 366. The expected Width values are a little smaller than those shares, 80 and 364, probably because of a small gap between cells. LBDetalle1's Left should be 82, right after the first column's share.